Today the conversation page gives each conversation only a short digest and a label taken from its first prompt. A reader cannot tell when a conversation ran, how many prompts it held, which folder or client it came from, or whether it is a subagent. The page should show these facts in both the index and each conversation's header. The page command should also be able to choose conversations by time, the way the "events" command already chooses events.

An Entry today holds only the listed conversation, its abbreviated name and its label. Anything else about a conversation is found only while its events are written out, which is too late for the index at the top of the page and too late for deciding whether to show it at all. So I want one quick read of each event file, up to the size it has when it is opened. That read gives the first and last times, the number of prompts, and the bookkeeping fields that every event repeats: the session key, cwd, bridge, transcript path and agent id, each taken from the first event that carries it. I put the result on Entry so the writer and the caller share one read. I could have the writer compute these facts itself, but then the page command could not filter by time before choosing what to show. A helper that gives the last part of a folder path makes a short project name, and it has to deal with a trailing slash.

The times are optional. A conversation with no timed event then has no first or last time, and when --since or --until is given it is left out. Tests need to build Entries by calling the new read. They should check that the prompt count is right, that the fields come from the first event that has them, and that the project name is found for a path that ends in a slash.